Parsing text with the split-parts functors (the camel-case splitter, for example) costs more than it should. Every parse call makes many small heap allocations: a lower-cased copy of each part, several separate bookkeeping arrays, and a fresh list of parts each time a run of parts is joined back into a string. These functors run once per input value, often over large batches, so the allocator overhead adds up. Parsing should allocate noticeably less. Results, including error messages and which parts each output gets, must stay exactly the same.

Right now `AbstractSplitPartsFunctor::parse` splits the text, then replaces each part with `core::toLower(part)`, which builds a new string per part. It then sets up `first` and `last` as two `std::vector<int>` and `taken` as a `std::vector<bool>`. Later it sets up `found_by_context` as another `std::vector<bool>`. The `glue` lambda builds a brand-new `std::vector<std::string>` from a slice of `parts` on every call, and it is called for each candidate run while matching context values. `free_parts` and `pending` grow one `push_back` at a time. None of this is wrong, but each parse pays for many small allocations that are easy to avoid.

My plan is to lower-case the parts in place, one byte at a time with `std::tolower` on the value cast to `unsigned char`. That is how I understand `core::toLower` to work, but I still need to check its definition before relying on that. If it does anything beyond per-byte ASCII/C-locale lowering, in-place lowering would change matching. The four bookkeeping arrays can share one `std::vector<int>`, split into `first`, `last`, `found_by_context` and `taken` by pointer offsets. Only the first two need -1, so I fill just that stretch, and the flags start at 0. Plain ints instead of `vector<bool>` also skip the bit-proxy access. I size the table as three slots per output plus two per part. That is more than `taken` strictly needs, but the slack is harmless. `glue` will reuse one `run_parts` vector through `assign`, so its capacity carries over between candidates. I also reserve `free_parts` and `pending` to their upper bounds, which are the part count and the output count.

I thought about switching `glue` to take iterators so no copy happens at all. But `combinePartsToString` is a virtual taking a vector, and changing its signature would reach into every subclass. Reusing one buffer gets most of the benefit without touching that interface. I should still confirm that no override holds on to a reference to the vector it is given, because the buffer is now overwritten between calls. The `core::toLower(candidate)` call in the context loop still allocates. I leave it alone for now. The subclass side is small: the camel-case splitter reserves a few slots in `parts` up front, since most names have only a handful of words.

Edge cases to consider. If there are no outputs, the table still holds two slots per part, since `parts` is never empty by then. The offsets are then all zero, so `taken` starts at the front of the table and the free-parts loop still reads it, but I want that path tested. Index and range outputs still mark `taken[p]` over `from..to`, including overlapping ranges. The `!taken[p]` test and the `first[k] == -1` test behave the same with ints as they did with bools. The early "No parts found in:" failure happens before any of this, so it is unchanged.

Tests should pin down behaviour that must not move. Mixed-case input should still match lower-cased context values. Index, range, overlapping-range and greedy-context outputs should get the same parts as before. Several context outputs in a row should each see correct glued strings even though `run_parts` is reused. A case with zero outputs should also be covered. Comparing outputs for a batch of sample names before and after the change would be the strongest check.